The themed form interface has turned into one large class that does everything itself. It forwards the theme set, the current and fallback themes, the auto parameters and theme application, and it also owns the side panel's properties actions and the themes combo, the screen's scene widget and page stack, and the box settings commands. Anything that needs one of these concerns has to go through the whole view. I want each concern reachable as its own part of the view, so the box settings commands, the bio registration host and the tests use only the part they need.

Today the box settings commands hold only a reference to the view, m_View, and ask it for everything. They call CurrentForm and GetWidget, which are really the view's business. They also call Themes, GetCurrentTheme, GetFallbackTheme, AutoParams and ApplyThemeChanges, which are all theme handling. PropsAction with the PropsDefault value is side-panel handling. The interface therefore has to carry every one of these as its own members, and that is the bloat I want to cut back.

The view is being split into parts. There is a theme applier reached through ThemeApplier(), a side panel reached through SidePanel(), and a screen part reached through Screen(). The box commands become an object of their own that the host reaches through BoxCommands(). Once that is done, the forwarding members on the interface go away, and this file has to reach the new parts directly.

I keep m_View for what still belongs to the view itself: CurrentForm, GetWidget and the tr context on CCmnThemedFormInterface. I add a second reference, m_Themes, which the constructor initialises from view.ThemeApplier(). I considered writing m_View.ThemeApplier() at each call site. I prefer the member, because the theme calls are dense in every edit function and because it says plainly which collaborator these commands depend on. The reference only stays valid if the applier lives as long as the view. I expect it is a member of the view, but I still need to check that. I also need to check that ThemeApplier() is callable on a non-const reference and returns a stable object. The PropsDefault action is reached through m_View.SidePanel(), and the enum now lives on CCmnThemedFormSidePanel, so I include that header and the applier's header.

The behaviour must not change at all. The guard checks stay in the same order. EditFormDefaults still checks the form first and the themes second. The root, header or footer, and ornament commands still check the themes first. Each command still holds the form in a shared pointer, because an accepted dialog may rebuild the form. The ornament command still copies the box names before the dialog runs, for the same reason. ExecThemeDialog still returns false when the dialog is not accepted. When it is accepted, it applies the edits through the applier instead of the view. The picture-cropping warning after the root and ornament dialogs is untouched.

Other code has to follow. The bio registration host should call ThemeApplier() for the theme getters, BoxCommands() for the menu helpers and ExecMenu, and probably for ExecThemeDialog too. It also has to rename its own panel accessor to BioSidePanel(), because SidePanel() now means the common panel. In the interface tests, the scene widget, page stack, empty page and screen scene accessors move under Screen(), and the themes combo moves under SidePanel().

The box-command tests should build a CCmnThemedFormBoxSettingsCommands directly on the view and run each command through it. That shows the class works with nothing but the view handed to it, and that it finds the applier on its own. The no-box cases should compare the theme set before and after, taken through ThemeApplier().Themes(). They should also confirm that no SettingsModified signal and no message box appears. The defaults title test should trigger the side panel's PropsDefault action and check that the dialog title is the action text stripped of its mnemonic and ellipsis.